When the specimen list is saved, the whole DSPECIMAN table is deleted and rewritten from the grid. If another counter has edited the list since this screen loaded it, that work is silently wiped out. Saving should keep the other counter's changes, apply only what this operator changed, and report a real conflict instead of overwriting it. The same goes for the other list screens.

Right now saveSpecimens goes through the grid and drops any row whose name is empty or a single space. It then hands the remaining names to rewriteTable, which runs a DELETE FROM DSPECIMAN and re-inserts every row inside one transaction. If that fails, the error is "SPECIMEN LIST NOT SAVED; THE LIST IS AS IT WAS" plus the reason. Because the table is replaced wholesale, the last save wins, and edits made in between by another counter disappear. The shared list-grid code is gaining a row merge, mergeListRows, that compares the rows as loaded, the grid, and the table as it stands now. It works out replaced, added and conflicting rows, so the screen should no longer write SQL itself.

So this screen only needs to describe its table: the name DSPECIMAN, the single DSP_NAME column, the not-saved message, the reader readSpecimens, and a per-row converter. The converter returns nullopt for a blank or single-space name, which is the same skip rule as today, and otherwise returns the name. Specimens have no validation, so no check step is needed, unlike genders and doctors. LIST_GRID's constructor has to accept this description.

Tests should pin down a few cases. A save must leave in place a specimen that someone else added meanwhile. Blank lines must never be stored. An edited name that was also changed elsewhere must be reported as a conflict.